Copying a background onto a same-sized screen is slower than it should be. The whole image is one contiguous block, yet it gets copied row by row, and each row pays its own head and tail handling. Such full-image puts are common, and the copy should go at block speed.

Right now copy_wide always calls for_each_row. That hands mem_copy one row of width times sizeof(Pixel) bytes at a time, so every row goes through the small-copy head and tail paths. When source_pitch equals target_pitch and that pitch equals the row's byte count, there are no gaps between rows in either image. The rows then form one run of bytes times height, and a single mem_copy call covers it. I check both pitches. If only one matched, there would be padding somewhere and one call would copy the wrong bytes. Pitches are signed, so I cast before comparing. A negative pitch, meaning bottom-up rows, never equals the unsigned byte count, so those images keep the row loop.

The payoff grows once the block is large. The wide copy variants now forward counts of at least kStringCopyFrom, which is 32 KiB, to memmove. That path uses the string copy and tolerates overlap when an image is put onto itself. A row-by-row copy would rarely reach that size. A test should put a contiguous image and a padded one and compare the pixels, including a height of 1 and a zero height.